When a client sends a request whose "data" is not a JSON object (an array, a string, a number, true), the server reads it as if no data had been sent. A setter or create action can then be answered as if it succeeded, although nothing the client meant was applied. Such requests should be refused, with a message naming what was sent, in the same reply form the event normally uses. Null data should still count as none, and ping should ignore data. Handlers should also learn of a request the moment it arrives. Today they wait behind earlier requests that are waiting on a disk write, which can delay race control's heartbeat.

Today onTextMessageReceived stores only the raw string in the client's inbox and adds message.size() to queuedBytes. Nothing is parsed until answerNext dequeues the message and answer runs on it. answer then reads "event" with toString() and "data" with toObject(). toObject() turns anything that is not an object into an empty object. So a set_axis_settings carrying an array, or an action_create_profile carrying a string, reaches its handler as a request with no fields. The handler may reply success without changing anything, and the client believes the change was made. The same deferral means a handler hears nothing of a request until the client's earlier requests are done, and those can be held until a write reaches disk.

I'll move the parsing to arrival time. A new read step turns the message into a small Request struct holding the event, the data, a refusal reply (empty when the request is valid) and the character count. The inbox then queues Request values instead of strings. Parse errors and a missing event become refusals, with the same texts answer sends now. For the data check I'll use wsjson's FieldReader on the envelope, asking for an object under kData. If that fails, its refusal() text names the kind that was sent. This is better than checking the type in each handler, because every handler would otherwise have to remember to do it.

The refusal has to look like the event's ordinary reply, or clients will misread it. action_subscribe and action_unsubscribe are answered here in the server, so I build their reply directly: the event, success false, and the message. For handled events I ask the handler through refusedReply. A setter may then answer with success false, while a getter or the lounge cap may answer with an error carrying a source. WsHandler needs that method, and also requestArrived, so both still have to be added there and implemented by the handlers. If the event has no handler, the refusal stays empty and answer goes on as before, probably ending in its unknown-event reply. Two cases are exempt: null data still means none, and ping never reads its data at all.

With the request read on arrival, I can call requestArrived on the handler straight away, before the request is queued, but only when there is no refusal. That is what lets race control's heartbeat skip the disk wait. A handler may run a nested event loop, though, and the client can disconnect during it. So after the call I look the inbox up again in m_inboxes and return if it is gone, rather than keep using the earlier pointer. Byte accounting stays tied to the message's character count: it is added when the request is queued and subtracted in answerNext, so updateReading behaves as before.

answer now takes a Request. If it carries a refusal, that goes straight to finishRequest. Otherwise it uses the stored event and data for the existing dispatch, ping first. The header comments on the class and on onTextMessageReceived need to say that a handler is told of a request as soon as it arrives, while the reply still waits its turn.

The test should run through the real API handlers with a data-driven table. It needs an array to a setter, a string to a create, a number to the lounge cap, and true to a getter, each checked for its exact reply form and message. It needs an array to subscribe, and null data getting the normal answer. A ping with array data should still get pong. After each row the test should confirm that the axis settings and the profile count are unchanged, so that nothing was applied.